Several CLI commands each keep their own copy of the --time limit and their own hand-written parsing of a pixel X,Y option (--pick in view3d, --hit in stage). The copies can drift apart in limits or error wording. They should share one limit and one parser, with unchanged behaviour and messages.

Right now runView3d declares its own kMaxTime of 1e9 and parses --pick inline. It fetches call.value("pick"), splits it with numberList into exactly two comma-separated numbers, builds a Point, and otherwise calls read.refuse with "--pick: expected a pixel X,Y (got ...)". runStage does the same for --hit, and at least two other commands redefine kMaxTime the same way. Nothing ties these copies together, so a future edit to one would quietly make the commands disagree.

I'll move kMaxTime into the shared options header as an inline constexpr, and that header will also need the Point include. I'll also give OptionReader a pixel(name) method, next to number and choice, which returns nullopt when the option is absent. Putting it on OptionReader, not in a free helper, lets it record the refusal through the existing refuse path, so the first error is still the one kept. The message text must come out identical, built from the option name. Each local kMaxTime then has to go, or the name will be ambiguous with the shared one. Tests should check that a valid "X,Y" parses, that a missing option gives nullopt with no error, and that a malformed value gives the exact old message for both --pick and --hit.